After a restart, an archiving task whose advance notice was already shown for its upcoming run shows that notice a second time. The notice should appear once per run, even when the task list is loaded again and the same next run is computed anew.

ScheduleNext resets the per-run state at its start, including NB_AlreadyShow, and then computes NextArh. That is right when a run has finished and a new one is being planned. But the same function probably also runs when the task list is loaded after a restart. In that case it recomputes the same run it had already announced, and clearing the flag brings the notice back. The test expects the flag to be written to ArhTasks.bpd as soon as the notice is shown, so the saved value is already correct. This function is what throws it away.

I keep the start-of-function reset and only restore the flag at the end. Before resetting, I remember whether the notice was given and which NextArh it was for. If the new NextArh equals that remembered time, and the time is not 0, I set NB_AlreadyShow again. A run that actually moves to a new time still gets a fresh notice. In the missed-run branch NextArh becomes context.now, which probably differs from the old time, so the notice is shown again there. The test checks that the flag is stored right after the notice, and that calling Schedule again on the same run keeps NB_AlreadyShow true.